When a power is active, the balls should change look: the ball sheet holds three 10×10 balls stacked vertically, and Super and Dyna should use the second and third. Every other power, including Catch, keeps the ordinary top ball. Players rely on this to see which power is running.

DrawBalls has to pick a source row in the ball picture from game.world.powerMode. I still need to look at how it chooses that row today. It may always copy the top 10×10 square, or it may key off something other than the power mode. The mapping I want is small and explicit. None and Catch map to the top row, Super to the second (y 10..19), and Dyna to the third (y 20..29). I prefer a plain switch over arithmetic on the enum value, since the enum order probably does not match the sheet order. Any mode not listed falls back to the normal ball.

The test should fill each row of a 10×30 picture with its own colour (1, 2, 3). It should place balls in two different slots, 0 and 5, at different positions. For each mode it checks that both corners of the 10×10 square carry the expected row's colour. It also checks that nothing is drawn at x+10 or y+10, so a wrong source height that bleeds into the next row is caught. Catch is included on purpose to pin its fallback to the normal ball.